After a record is opened or received, the measurement panel still shows the channel the user looked at before, not the new record's current row. A later time/div or volts/div change then writes the wrong channel's scales into the new row, and that wrong text reaches the printed legend. The panel should follow the current row, except during automatic acquisition, where it should catch up when acquisition stops.

Today SimpleWav decodes the record, leaves the last block's row current in List1, and never refreshes the panel. Frame4, labPPe and the Combo1/Combo2 texts stay on the old channel. Combo1_Click then builds the row text from those stale boxes, so a row can end up naming a volts/div that belongs to another channel. I'll have SimpleWav call List1_Click at its end when AutoRunning is false. That covers opening a file and a USB receive in one place. During automatic acquisition a record arrives every tick, and I don't want the boxes jumping under the user meanwhile. So mnustop_Click will take the old AutoRunning value with std::exchange and refresh only if acquisition was actually running.

In the tests, the scale-box test now sets AutoRunning to keep its meaning. The measure-panel test that expected an empty labPPe after opening must now expect the refreshed value. New tests should pin down that the panel and boxes show the new row after an open and after a receive, that they wait during acquisition and catch up on stop, and that the printed legend uses the channel's own scale.